The C++ sources in this project don't follow one layout. Some constructor initializer lists sit on a single line. Short member functions are squeezed onto one line. Long calls and signatures run past a reasonable width or are aligned under the opening parenthesis. Brace initializer lists have no inner spaces, and include order is inconsistent. This makes diffs noisy and reviews slower. We want the whole codebase, including the program launcher source, reformatted to one consistent house style. Behaviour must stay exactly the same, so later changes only show real edits.

The launcher source mixes several layouts. The `Lanzador` constructor puts `QObject(parent)`, `m_mensajes` and `m_carpeta` on one initializer line. `rutaPrograma` and `avisar` are one-line functions with the body inside the braces. The `textoFallo` and `ejecutar` definitions put every parameter on one long line. In `textoFallo`, the `QStringLiteral(...).arg(...)` chains for the failed-start and exit-code messages run well past the width the rest of the file uses. The `readyRead` lambda in `iniciar` is continuation-aligned under the `connect(` parenthesis.

The cause is simply that nothing enforces a layout, so each function kept whatever style its author used. The sibling files show the same pattern. The installation code has `{"USER", "LOGNAME"}` without inner spaces and `<pwd.h>` out of alphabetical order. The main window packs its initializer list onto three lines. The launcher header aligns wrapped parameters under the parenthesis. The fix has to be applied across all of these at once, not in this file alone.

I want to settle the style as a formatter configuration and run it over every file, not fix spots by hand. Hand-editing would drift again with the next change. Adopting whichever style the launcher file happens to use most would just pick one inconsistency over another. The target style is the one the reformatted code will show everywhere:
- leading-comma initializer lists, one member per line;
- function bodies always on their own lines;
- long parameter lists continued on the next line with a fixed indent, not aligned;
- chained `.arg` calls split one per line under the string literal;
- spaces inside braced initializers;
- includes sorted.

In this file that means the constructor, `rutaPrograma`, `avisar`, `textoFallo`, `comprobarExiste`, `ejecutar` and the `connect` call in `iniciar` all get rewrapped. Their tokens stay identical.

The edge cases are the spots where reformatting could change meaning, and for this tool that should only be include order. Putting `<pwd.h>` after `<cstring>` is harmless because those headers don't depend on each other. Still, I'll check that sorting hasn't reordered anything that relies on a prior include. Nothing inside string literals can change. In particular the Spanish user-facing messages, such as "No se encontró el programa %1." and "El programa %1 terminó con el código de salida %2.", must survive byte for byte, including their accents. Macros like `signals:` need to come through intact too.

Besides this file, the header declaring `ejecutar` and `textoFallo` gets the same treatment. The installation code and the main window are reformatted in the same pass. The formatter configuration itself has to be committed to the repository so editors and any CI check use it. Probably a check should run the formatter in dry-run mode so future drift fails early.

There is no behaviour to pin down with new tests. The existing suite should pass unchanged, and the project should build with no new warnings. A good sanity check is that running the formatter a second time produces no further changes. It is also worth comparing the object files or a whitespace-insensitive diff, to confirm that only layout moved.